A request to a camera can be held open almost forever. The transport's time-out only measures silence, so a camera that keeps sending a byte every so often, in the response head or the body, resets it each time, and an exchange can drag on for minutes. This matters most at shutdown: Stop sends logouts and waits on them, so one misbehaving camera can stall it. Callers need a way to give a request an overall limit that covers Send and every Read. Once that limit passes, the exchange should fail and the request should be closed, however the bytes keep arriving.

Today the WinHTTP transport keeps the open request handle under `lock`. `CloseCurrent` closes it, and `Read` does a single `WinHttpReadData` into a zeroed buffer. When the read fails with `ERROR_WINHTTP_TIMEOUT` or Wine's `WSAETIMEDOUT`, `Read` counts the bytes up to the first zero and reports `kTimedOut`. Every bound here comes from the session's per-operation time-outs, and they all restart whenever a byte arrives. So a trickling peer is never cut off. Nothing ties the exchange to the moment `Send` began.

I am adding an optional whole-exchange limit to the request, with 0 meaning none, and enforcing it in both backends. On the curl side it fits naturally: `Pump` already loops, so it can check a deadline before `ready()` and shorten its poll. For WinHTTP a blocking call has no loop to check in. The one way I know to end such a call early is what `Abort` already does, which is to close the handle from another thread. So at the start of the exchange I arm a one-shot timer-queue timer, and its callback closes the handle under `lock`. The callback alone is not enough, though. Under Wine a closed handle does not end a blocking call, and creating the timer can fail. So I also shrink each call's own limit to whatever is left before the deadline when that is less than `settings.timeoutMs`. In `Send` that means `WinHttpSetTimeouts` and the receive-response time-out on the handle. In `Read` it means the receive time-out, set before each read. The remaining time is floored at 1 ms, so a deadline that is already past never becomes 0, which WinHTTP would read as no limit at all.

Wine needs one more thing. A read asking for more than has arrived can wait until the buffer fills, and that costs one receive time-out per trickled byte. So under a deadline I first call `WinHttpQueryDataAvailable` and read at most that much. When it reports zero, the body is complete. Without a deadline, `Read` should behave as it does now.

Locking needs care. `DeleteTimerQueueTimer` with `INVALID_HANDLE_VALUE` waits for a running callback, and the callback takes `lock`. So stopping the deadline must happen outside `lock`. `CloseCurrent` therefore stops the timer first and only then takes the lock. The deadline fields are touched only by the driving thread, so they need no lock. In `Read` I close the request up front if the deadline has already passed. After a failed read I capture `GetLastError()` before anything else can overwrite it. Then, if the deadline has passed, I close the request and return `kFailed` rather than `kTimedOut`, so the caller sees a deadline as a failure and not as a time-out it might retry. The header comment on `kFailed` should mention the deadline.

Callers then have to pass a deadline. The Cisco client's logouts, which `Stop` waits on, are the obvious ones. I probably want a named constant for that limit, and those call sites still need a look.

For tests, the transport test should cover silence, a trickled head and a trickled body with a 1 s deadline. The full trickle takes 9 s, but each case must end within 2.5 s, with every read ending in `kFailed` and no request left open. The trickled-head case gets skipped under Wine, because there the blocking receive finishes regardless of the closed handle. A camera-level test should then check that `Stop` stays bounded when every request either hangs or trickles, logouts included, and that none of this counts as a camera failure.